The "System settings → Start-up" and "Language" commands in the main menu do nothing yet. Choosing them should open the start-up dialog (auto-start, auto-play, play type, scheme) and the language dialog, save the choices, and tell the operator when the settings cannot be written. Switching language has to retranslate the main window, the display trees, the selector buttons and the monitor window at once. Toggling lock, hide and backstage must keep working after a language switch. Backstage play should move a display window's surface off-screen and bring it back, and it should stay moved while the window is edited.

Today slotSetBoot and slotSetupLanguage contain only a comment. The lock and hide toggles decide what to do by comparing button text with tr("winlock") or tr("winhide"). After a language switch, text set under the old translator no longer matches, and the toggle goes the wrong way. I base those decisions on the state flags instead, windowsLockedAll and screensHidden. The backstage button text is set in several places, in trUpdate, selectDisplayWindow and now createDisplayWindow. I pull that into one private helper, setBackstageButtonFromCurrent, so every place uses the same logic and a null currentDisplayWindow is handled once.

The two dialogs are created once in the constructor and held as members, with accessors, so each one keeps its last values and a scripted test can reach them. For retranslation I override changeEvent and call trUpdate on QEvent::LanguageChange. That covers any code path that installs translators, not only the language dialog. The dialog path still calls trUpdate directly so the window updates at once. Failed writes, of the autostart entry or the settings file, are collected and reported through one reportUnwritten helper, which stays quiet when the list is empty.

For backstage I keep a QHash of offsets keyed by PlayWinObject pointer. applyScreenGeometry adds the offset, so editing a window that is moved away does not snap it back on screen. placeSurface moves a surface and its play windows by an offset, and a null offset returns them. Deleting a display window must remove its entry from the hash so a stale pointer is never looked up. slotAutoBackState still needs its body and its connection checked. Tests should pin down that lock and hide still toggle after a LanguageChange, and that a cancelled dialog leaves the settings alone. They should also check that an edited backstage window keeps its offset.